When a file cannot be opened because it stays locked, pakhod's message says it "waited 10 seconds" no matter how long it really waited. The message should report the actual wait time, so it stays correct if that wait is changed.

Right now openFailure takes the reason text for file.lastError and, when lastOpenWasLocked() is true, appends waitedReason. That is a fixed string with "10 seconds" written into it. The real wait is set by lockWaitMilliseconds, so the message is only right while that value happens to be 10000, and it quietly becomes wrong if the value changes. I'll turn waitedReason into a format string with %d. I'll fill it with lockWaitMilliseconds / 1000, cast to int, and write it with snprintf into a local buffer of sizeof waitedReason plus 16, which leaves room for any int. I'm deriving the number from the existing constant, not adding a second seconds constant, so there is only one source of truth. The function also gets an early return for the unlocked case, which keeps that path cheap.

One edge case: integer division truncates. A wait below one second would print 0, and 1500 ms would print 1. That is acceptable as long as the wait is a whole number of seconds, but it's worth a check. Any other users of waitedReason now get a format string, so they probably need a look. A test should force a locked open and check that the message's seconds value equals lockWaitMilliseconds / 1000. It should also check that an unlocked failure has no suffix.